A find on the ham list with a field index that does not name one of the ten ham fields is passed to the cursor unchecked. HamStore::find may also return without writing anything to `found`. A bad index should find nothing and report a clear "unknown field" error. After a plain find, `found` should always hold a defined value.

Today HamStore::find and HamStore::findAll check only that the cursor is open (otherwise they report hamsNotOpen). After that they hand `field` straight to the cursor. Nothing stops a negative index, or one at or beyond Ham::kFields, from reaching the cursor. What the cursor does with it needs a look, and it probably fails in a way the caller can't read. Also, when find fails early, `*found` keeps whatever the caller passed in. I'll set `*found = -1` first, so every early return leaves a clear "not found".

I'll check the bounds in the store rather than the cursor, because the store knows the record has ten fields. A small helper, knownField, keeps the check in one place for both calls. It fills a kUnknownField error whose Dutch text names the bad index. That code may need adding to StorageError. Tests should cover indices -1, kFields and kFields-1. They should check that find returns false with `found` at -1 and the new error code, and that findAll returns false without calling the cursor.